Saving the records table can hang the game for good. If the settings file's lock is held by another running copy, or can never be taken (for instance because a folder sits where the lock file should be), the write waits forever. The write should give up instead and tell the player which file could not be stored and why, naming the lock file. It must also leave no half-done change behind. Separately, a table stored only in part should fill the missing places with the default rows, not blanks. The table's "stored" marker should be read regardless of letter case, and rows present without it should still count as a stored table.

Today ReadStoredRecordRows starts from an empty RecordRows and fills every place with whatever the settings hold. A missing key comes back as an empty string. A table written by hand, or only partly by another program, therefore shows blank names and blank counts in the places it does not hold. I want reading to start from DefaultRecordRows and overwrite only the keys the store actually contains. That way a missing place becomes the default row for that place ("UnknownN" with "100", which any result under 100 moves beats), and a key that is present but empty stays empty. The existing test that expects empty captions has to become one that pins exactly this, including the "Unknown10" at the last place.

The stored flag needs the same care. ReadRecordsStored has to accept the marker "True" in any letter case. An absent or empty marker means no table, unless rows are in the store, in which case they are a stored table whatever the marker says, even "False". Other marker text with no rows should leave the caller's flag as it was. To answer "are rows in the store" I'll add StoreHoldsRecordRows, which reports true as soon as any Names or Moves key for a place exists. A table-driven test covering each marker form, with the flag starting both false and true, pins this down.

The serious problem is the write. StoreRecordRows now sets every value on a QSettings object, calls sync and returns whether the status is NoError. The toolkit takes the settings file's lock during sync and waits for it with no limit. A lock held by another copy of the game freezes this one, and a lock that can never be taken freezes it forever. Checking status afterwards does not help, because the call never returns. Worse, the set values stay pending in QSettings, so any later use of the store would try again and block the same way.

So I'll move the write into its own helper, WriteUserStore, which takes the lock itself as a QLockFile with a wait limit. Only when it holds that lock does it let the values be written. Before that, it checks the same thing the toolkit checks: the file can be opened for writing, or it is absent and its folder can be made. Otherwise the toolkit would skip the lock and fail silently. StoreRecordRows then gathers the rows into StoreValues and returns an optional StoreFailure carrying the path and a translated reason. A lock that is not taken produces a message naming the lock file and the wait in seconds. Other failures get specific wording: read-only file, folder in place of the file, full disk, and so on. UserStorePath gives the path from QSettings so the test and the code agree. Callers that used the bool result will need a look, probably starting with the records form.

The test should block the lock in two ways: a directory created at the lock path, and a live QLockFile that already holds it. For each, the write must return a failure whose path is the store's path and whose reason contains the lock path. Nothing should have reached the store: rows still read as the defaults and the stored flag stays false. Once the block is gone, the same write must succeed and read back as written. The test clears the store between ways.

The form tests change alongside this. Non-numeric counts rank last and are stored back as read, a hand-written two-row table is kept, and closing the form merges a result that another copy stored meanwhile. I only need these to stay consistent with the new reading and writing.